Several end-to-end tests open the plug-in's editor in the test host the same way. Each starts the host, waits for its window, waits for it to settle and grabs a picture, and each repeats that full sequence with its own failure messages. The copies can drift apart. The bring-up belongs in one place the fixtures share, so that every test opens the editor identically and reports a failed start the same way.

In the bad-names test for the plug-in editor, the test calls startPluginHost with the state file and console and asserts on it. It then waits for the host window, and if none appears it fails with the host's exit description and the console text. After that it waits for the pid to settle, and settled hands back both the window info and the opened image. The colour-dialog test in the closed-windows file repeats the same block almost word for word. I want to move it into a protected fixture member, openPluginEditor, which fills a WindowInfo and an Image through out-parameters. The out-parameters are not a style choice. ASSERT_TRUE only works in a function returning void, so the helper cannot return the window.

Because a fatal assertion inside the helper returns only from the helper, each caller has to check HasFatalFailure() and return early. That is the same pattern these tests already use after starting the app. Callers also have to declare shown before the call instead of as a const result. While I'm here I'll add the missing blank line before the picture calls after those early returns. The test's own checks, that the editor looks drawn and that its picture is taken, stay the same.